While a ration is being calculated, the requirement equations that use the intake variables APPORTS_MS, APPORTS_MS_FOUR and APPORTS_MB_CONC read the result rows. Those rows hold the previous calculation's intake, or nothing on a first run. Requirements that depend on intake therefore come out wrong or lag one calculation behind. During a calculation these variables should give the intake of the ration being calculated. Outside a calculation they should still read the result rows.

In ResoudreVariable, the three intake names go straight to LireResultat on rows "10", "11" and "1". Those rows are written only at the end of a calculation. Any equation evaluated between PreparerLignes and that end therefore sees a stale intake. The current totals are already in TotalFourrages, TotalConcentres, TotalAutres and the ten Groupes. APPORTS_MS_SS_MINERAUX already sums the three totals and groups 0 to 4 directly. I can't compute from the totals every time, though. Once CalculerRation returns, those totals may belong to a different ration than the one now current, and the result rows are the right source then. So I need a member flag, TotauxDuCalcul. PreparerLignes sets it after zeroing the totals. A small RAII guard in CalculerRation clears it on every exit path, including early returns and a failed preparation.

While the flag is set, forage dry matter is the fixed forage total plus group 0. Concentrate as-fed is the concentrate MB total plus groups 1 to 4. Total dry matter is the three fixed totals plus every group. I'll put that last sum in a helper, MatiereSecheEnCours. The test should set distinct values in the totals and in several groups, including group 9, which only total dry matter counts. With the flag set, it checks that each variable equals its expected sum. With the flag cleared, it checks that the fixture's result-row values come back unchanged.